When the interface language is switched, the orbit view keeps its old words. The histogram's axis title and readout word stay in the previous language, and so does the panel's readout line under a pointer that has not moved. They should change as soon as the language does, so that no Japanese is left in an English interface, or the reverse.

Right now OrbitViewWidget builds its readout inside mouseMoveEvent from the event position and then drops that position. It also ignores language changes. The picture in m_picture is drawn with the words of the language that was active then, and the readout is only rebuilt on the next mouse move. After a switch the axis title and readout keep the old words until the pointer moves. I'll handle QEvent::LanguageChange in changeEvent and call redraw() so the picture is drawn again in the new words. I'll keep the last pointer position in an optional m_pointer, which leaveEvent resets, and move the readout into an emitReadout helper. A language change can then re-emit the readout at the same spot without waiting for motion. It only re-emits when the pointer is over the view and the widget is visible, so a hidden panel doesn't push text into the status line.

The main window needs the same treatment. It has to remember the untranslated λ text and show it again in retranslate(). An open help window should reload the page for the new language without being raised, which calls for a loadPage split out of showPage. A test should open the orbit panel and run a graph with λ enabled. It should hold the pointer still, switch language, and check that the panel, the panes and the status text hold no Japanese. Switching back should give texts identical to the originals.